A tiny WAV or AIFF file whose header has a metadata chunk (bext, smpl, inst, cue) claiming gigabytes makes the sample loader try to allocate that much while just opening it. Such files should be refused like other unreadable ones, with nothing large allocated.

Today SamplePool::loadFiles calls formatManager.createReaderFor directly and only afterwards checks isReadableHeader. That check comes too late, because JUCE's WAV and AIFF readers allocate chunks like bext, smpl, inst and cue whole, at their declared size, while parsing the header. I will walk the chunk list myself first, using the real file size and not the container's own size field. Any non-audio chunk whose length exceeds the remaining bytes refuses the file. The data or SSND chunk may overrun, because files get cut off and RF64 uses a placeholder size. Non-RIFF or non-AIFF files, and streams that fail to open, pass through to the reader.

I will wrap the existence check, this scan, reader creation and isReadableHeader into one helper that every pool read goes through, and declare both in this header. Tests should cover huge declared sizes for each chunk kind, including 0xffffffff, and confirm that honest bext and junk chunks still load.